The status bar's wording is split. Debugging events such as breakpoints, run to cursor, step back, reset and endless loops are phrased in one place, and press outcomes in another. Back and the presses are now to be reported alongside "Exec". Every caller, including the batch runner, the script's "show status" and the tests, should read the status through the workbench rather than format the debug status record directly.

The step-back tests currently check the status with statusText(wb.debug.status), which formats the raw status record on its own. The debugging header is being reorganised. Back moves out to the exec_status part. A line's address can now be kLineNoWords or kLineUnknown. The status bar becomes statusBarText, which shows the last debugging event or else the last press's account. Reading the event only through debugStatusText(wb) means it can consult the whole workbench, for example the undo budget behind the "older steps were dropped" wording. Callers then stop depending on the record's layout.

In this test file, userStepsBack is probably declared in ui/exec_status.hpp now, so I include that header. Both status assertions switch to debugStatusText(wb), and the expected strings stay exactly as they are: the NothingToUndo message that mentions the undo memory, and "Reset: the program is loaded again". Keeping the texts unchanged pins down that this is a refactor of access and not of wording. The other tests and the batch path make the same switch, and the script's "show status" switches to statusBarText(wb, false).